Both scrollers redraw every part on each paint: the slot, the knob, its shadow and the arrow buttons. This happens even when the only thing that changed is the scroll position. Scrolling a long list therefore costs a full redraw of the scroller on every step. Each part should be drawn once for a given size and theme, and a scroll should only move the knob. A test is needed that holds both scrollers to this.

At present `MXCustomScroller::paintEvent` fills the background, draws the slot, the knob and both arrows straight onto the widget with antialiasing on every paint. `MXScroller` also runs `drawVerticalThreePart` for the slot and the knob each time. None of this depends on the scroll value except where the knob sits, so nearly all of that work repeats for nothing. I plan to keep a picture per part: under, knob and arrows for the themed scroller, and slot and knob for the plain one. Each picture is keyed on what it is drawn from, and each scroller reports how many pictures it has drawn so far, so the test can count redraws instead of timing them.

The knob picture gets a margin for its shadow and is placed at the knob's position. A change of value with an unchanged proportion therefore keeps its size and key. The themed key has to carry the theme colours, angle, alpha, gradient stops and whether the arrows sit together. The arrows picture also needs the pressed part and the increment line's position, or a pressed arrow would show stale.

The new test pins the behaviour down. The first paint of the themed scroller draws exactly three pictures. Scrolling to several values adds none, yet the rendered image differs from the first. Switching to a theme built with another value, probably a different alpha, redraws all three. Resizing the length redraws all three again. The plain scroller draws two pictures, and a later scroll leaves that count unchanged.